Every component that reads or writes the program's settings, from services and mail installations to TLS, read limits and report export, builds its own settings object by passing the organization and application names each time. The same construction is repeated across production code and tests, and any of them can drift from the others. Settings access should come from one common place so that every component and test is sure to address the same stored settings.

At present each caller creates a QSettings with ApplicationConstants::organizationName and ApplicationConstants::applicationName. Some add QSettings::SystemScope first, as in the login server and mail daemon services. MailInstallations::refresh, NetTlsSettings::fromSettings, ReadLimits::fromSettings, the export dialog's remembered/remember helpers and several tests each repeat this. Nothing ties them together except convention, so one mistyped argument would quietly send a component to a different store.

I want a small ProgramSettings type that already carries the organization and application names. By default it uses user scope and it takes an optional scope, so the services can write ProgramSettings(QSettings::SystemScope). Callers keep using beginGroup, value, setValue, remove, sync and clear as before, which suggests it should derive from QSettings rather than wrap it. That keeps every call site a one-line swap. The other route, a helper function that returns a QSettings by value, does not work well because QSettings cannot be copied.

In this mail daemon test file the QSettings include goes, and programsettings.h comes in. writeInstallationSettings, cleanup, and the two data-driven tests now build ProgramSettings. writeIdentity takes the settings object as an argument, so it probably needs to accept a QSettings reference, which a ProgramSettings binds to. Whether the ApplicationConstants include is still needed here needs a look. The tests themselves should keep passing unchanged. What they pin down is that values written through ProgramSettings in a test are the ones MailInstallations and the daemon read back, which shows that both sides reach the same store.